When a picture given to the command line cannot serve as a container, every refusal prints the same bare "No container image selected." line. That happens whether the file is missing, is not an image at all, or is an 8-bit bitmap. The user cannot tell which problem they hit or what to fix. The refusal should keep that opening sentence and then name the quoted path and the concrete reason. The reasons are: the file does not exist, it is not a picture the program reads (PNG, JPEG, WebP, HEIC, AVIF or BMP), or it has 8 bits per pixel while a container needs 24 or 32.

Today the command-line tests for encode, decode and info all expect stderr to be exactly "No container image selected.\n". That holds for a text file named not.bmp, for a path that does not exist, and for an 8-bit grey bitmap. The engine probably already knows why the load failed, but the CLI throws that away. The GUI side is gaining the same kind of detail, with the reason appended after a blank line. The command line should match in substance, on a single line suited to a terminal.

The CLI will build the message in one place from the engine's container problem and its detail text. It keeps the "No container image selected." prefix, then the quoted path, a colon, the reason text and a final period. Keeping the prefix means scripts or users who look for that sentence still find it. Quoting the path with escaping for the terminal makes paths with spaces readable. Lossy pictures given to decode are the exception. They get "Cannot decode" in front instead, because the problem there is the format, not the choice of container. I won't test that wording here since these tests do not cover a lossy file.

For the tests, I'm changing the table of argument lines into pairs of arguments and expected message, so each case pins its own reason. The encode, decode and info cases on not.bmp share one "not a picture" string. The missing file case expects "the file does not exist." The grey bitmap decode expects the 8 bits per pixel text. I'm keeping the check that a failed encode leaves no o.bmp behind, since a refused container must still not produce output.